The schedule-sheet print tests build their data by hand. They append employees, then reach into the data module's tables (kovsystemdb01, vuvadovudor20, kovsystemdb22 and the rest), filter by 管理ID, and edit or delete rows with per-test field strings. Every test repeats this plumbing. It hides what each case is actually about, and it ties the tests to how rows are stored. The tests should describe each employee declaratively and hand the whole set to the test application, the same way the chart, statistics and search tests now do, with the same printed results checked.

Right now each test in TestScheduleSheet builds a fixture::Employee and calls fixture::add. Then it patches rows through fixture::editRow or fixture::dropRow against DataModule1's tables. In neverBuiltSchedule it sets フリガナ and 通勤手段 on kovsystemdb01. builtSchedule writes the main hours, 実労時間 and 時間給計 into vuvadovudor20. money chooses between kovsystemdb01 and vuvadovudor20 depending on whether the field is 基本給. missingRow searches OpenOrder() by table name and deletes A000002's row there. crowdedCells writes thirty time strings into kovsystemdb22. All of this goes through the global DataModule1, not through the Sheet's own app.

The trouble is that every test carries its own storage knowledge, and the helpers it leans on are going away. The chart fixture header is being cut down to a few helpers that edit a seed::Employee: SetPeriod, SetMainHours and SlotDays. Search and main-form tests now build seed::Employee values and pass them to a seeder. If this file keeps calling fixture::add and editRow, it stays on a path the rest of the suite is leaving. So I'm moving it to seed::Employee and s.app.Seed.

Each case maps onto the seed model like this:
- **Master fields** (フリガナ in neverBuiltSchedule, 基本給 in money) go through With.
- **Summary values** go into the summary list, keyed by field constants such as MainStartHour and WageTotal.
- **Crowded cells** go into the bands list, as pairs of field::Time(n) and text, and the period start moves to e.schedule.from.
- **neverBuiltSchedule** uses fixture::Scheduled with an empty QDate and zero days, in place of setting days = 0 by hand.
- **Dropped rows** become the lost list of seed::Row values. I'm keeping the table name as the data-driven column so the test rows stay readable, and translating it through a small map: kovsystemdb25 to Hours, kovsystemdb21 to Days, kovsystemdb24 to Weeks, kovsystemdb22 to Bands.

There are a few edge cases. The old neverBuiltSchedule also set 通勤手段 to "Nothing". I'm not reproducing that, so I need to check that the seeder's default master text gives the same printed result. builtSchedule's staff[1] now clears the Furigana explicitly, which the old code never did, so the test's expected output has to match that empty furigana. In money, the amount passes as whatever type the test data holds. WageTotal goes in as a double where the old code called SetAsCurrency, so I should confirm the seeder stores summary values as currency where the column needs it. In missingRow, a table name missing from the map would give a default Row through rows.value. That only matters if the data rows ever name a fifth table.

Around this file, the seed header must expose Employee's id and With, summary, bands and lost, and schedule.from. It also needs Row and Values, and the test app needs Seed. fixture::numbered has to return seed::Employee now, and Scheduled must exist. valueLabelsReset only swaps fixture::add for s.app.Seed.

The assertions should stay exactly as they are: page counts, LTitle, LManageID, the money labels, the blank text for each missing row, both before and after a full sheet, and the thirty crowded cells. Those checks prove the seeded data prints the same as the hand-edited tables did.